During a reading run, the texts shown to the operator use the language fixed in the run settings when the run starts. If the front end switches language mid-run, later messages still come out in the old one. Messages should follow the language in effect at the moment each is shown. Save/reject messages should also say how a validated sheet's record was written.

Today ReadingRun picks between Turkish and English in Text(turkish, english). I believe it looks only at the language in RunSettings, which is copied into settings_ when the run is built, so a mid-run change in the front end never reaches it. The run already takes injected callbacks through Services, such as stopPending and clock. So I'm adding an optional std::function<int()> language that returns 0 for Turkish and 1 for English. I'm also adding a private English() helper that asks the callback when it is set and falls back to the settings' language when it is empty. Text() and a new Reason() helper then depend only on English(). Reason() probably translates reason strings that come from elsewhere. Mutating settings_ from outside would be messier and would race with the run loop, so I'm not doing that.

SaveOrReject gets an optional RunFiles::Saved, defaulting to nullopt, so rejected sheets and existing callers keep working. Only a sheet that passed validation and was written carries it. The front end still needs to wire up the callback. A test should switch the value the callback returns between passes and check that the message language follows it. It should also check that an empty callback falls back to the settings' language.